Several things in the simulation window fall short today. The message window is a plain read-only box: users want to select and copy the checker's messages as in the text editor, still without being able to change them. Stopping a walk early should free the simulation library, and the next show should start it afresh. On a machine with a comb take-down, a start should fill the start row with the side margin, but that margin alone must not switch on the marks or overwrite a start row the user marked. Stitches should show in the carrier colour on every front-bed row, and a chosen carrier colour, or its reset, should show at any cell size.

Today the message window is a bare tool widget around a read-only QPlainTextEdit, and the tests read it through `Lines()`, which splits the plain text. I am moving that window onto `TFormTextEdit` so users get the editor's selection and copying. The editor keeps its own Cp1252 string list, and on the editor `Lines()` would now mean that list, so the tests need a separate accessor that hands back UTF-8 strings. I'll call it `ShownLines()` and switch the `MessageLines()` helper over to it. Read-only has to survive the move. In the fast-run test I'll type an X and a Delete into the shown window and check that the lines are unchanged.

Next, the library's life. In the walk that the user aborts, the window goes back to `Created`, but nothing checks what happens to the library. I'll point `VPSIMMOD_LOG` at a log file before the walk starts and leave it set through the following `MnuGTestClick`, so both runs are recorded. Three things should hold. The last `P_DllSpeicherFrei` must come after the last `P_DllZeileFertig`, so the memory is freed only once the walk has stopped using it. There must be at least one `P_DllZeileFertig`, so the comparison doesn't pass against a -1 when the walk never reached it. And the log must hold exactly two lines starting with `P_DllInit `, meaning the second show starts the library anew rather than reusing a released one. I match on prefixes with `rfind(name, 0) == 0` so that arguments after the names don't matter.

The stitch test only looks at row 1. Both strokes knit on the front bed, which takes the odd rows, so rows 1 and 3 should both hold carrier-1 pixels (0x2060df) and ground pixels (0x0000ff). Row 3 is probably where a wrong colour would show, so I'll loop over both rows and name the row in each failure message.

The side margin needs care at its edges. With `ProgrammKopf.b[11] = 1` and gauge 7, the margin is round(7 × 6.37) + 5 = 50, and `marks.start` should hold that after a start. But `MarkedRows()` must stay {0, 0}, and toggling the grid must leave `marks.state` at 0, because a margin nobody asked for must not dim rows. In the scripted-library window I'll add a `TakeSideMargin(2)` entry point, then check several things. Turning on the grid leaves nothing dimmed. Marking only an end at pane row 10 gives {2, 5}, so the margin serves as the start row; the pane rows seem to map two to a knit row. Row 2 is drawn in the marked colour and row 3 is not. And once the user has marked a start at row 7, calling `TakeSideMargin(2)` again leaves {4, 5}: a start row the user marked wins over the margin.

The colour pop-up test passes at the default cell size, but at one pixel per cell a different drawing path is probably taken. So after choosing colour 3 I'll switch to size 1 and check that the pixel still shows it. After `MnuFarbenOriginal` I'll check that the original colour shows at size 1 and again at size 4.

The new margin test needs the same left click on cell (2, y) as the marked-rows test. I'll move that lambda into a `Click` helper on the fixture and have the old test call it. The export-window tests change alongside this one (the library is started but `P_DllInfoEnde` is skipped on an early abort, and an Ordalin target is asked for, never started), but that belongs to the export window's own tests.